Writing uncompressed greyscale TIFF pages is slower than it needs to be, because every page is cut into many small strips even when no colour reordering or compression happens per strip. Those pages should be written in as few large writes as possible. Colour, compressed and OME-TIFF pages must still read back correctly, and OME-TIFF pages must stay consistent with each other.

Right now `RowsPerStrip` sizes every page the same way: strips of about `kStripBytes`, and at least `kOmeMinimumStrips` for OME-TIFF. That makes sense for colour pages, where each strip is reordered while it is still in the cache, and for compressed pages, which are encoded strip by strip. For uncompressed grey pages the splitting buys nothing, and one large write is probably what the kernel copies fastest. So I'll pass the whole `ImageView` instead of only the height. Colour or compressed pages keep `kStripBytes`. Uncompressed grey plain pages get one strip. Uncompressed grey OME pages use a larger strip size and keep the minimum strip count, because `Close()` rewrites the first page's directory and would otherwise split a single strip into one strip per row. The clamp to between one and the height stays.

The multi-strip test has an uncompressed plain 2-byte case that would now become a single strip and stop testing what the test is named for. I'll swap it for an uncompressed OME 1-byte case, which still has several strips because of the OME minimum. That makes the smallest page about 0.6 MB, so the size comment changes too. The observer must still see each row once, top to bottom, so the statistics match the whole frame. The recorder's comment about statistics riding along with the write also needs rewording, since the cache argument now applies to colour strips.